The window benchmarks each carry their own copy of the same main(). Each copy forces the Qt platform to offscreen, starts a QApplication and drives Google Benchmark. Every copy has to be kept in step by hand. I want this start-up written once and shared, so all window benchmarks run the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Tolvarin startup benchmark has the same block word for word. Any change, such as handling unrecognized arguments or a different platform default, would have to be made in every copy. I move the block into a shared helper, tolvarin::bench::RunWindowBenchmarks(argc, argv), declared in WindowBenchSupport.h, and reduce each main() to a single call to it.

I keep main() in each file, rather than linking a common main object. That keeps each benchmark target's entry point visible and avoids build changes. The QApplication include can then go from this file. QTreeWidget stays included and probably still covers what the file needs from widgets. The helper must keep the same behaviour: an existing QT_QPA_PLATFORM is respected, and QApplication is created before any benchmark runs. The build must also put the helper's source into both targets, which still needs a check. Both benchmarks should still run headless with their results unchanged.